The hash entry points CPHashData, CPGetHashParam and CPSetHashParam each repeat the same five lines that resolve the provider context and the hash object and report NTE_BAD_UID or NTE_BAD_HASH when either is unknown. Because the copies can drift apart, one entry point could quietly start reporting a different error than its siblings for the same bad handle. I want this lookup done in one place, with the same error codes and the same order of checks, so that all hash entry points behave identically for unknown contexts, null hash handles and unknown hashes.

Right now each of the three hash entry points does its own lookup inline. It calls cspContexts().find(handle) and fails with NTE_BAD_UID on a miss. It then fails with NTE_BAD_HASH when hashHandle is zero. Finally it calls cspHashes().find(hashHandle) and fails with NTE_BAD_UID on a miss. The code is identical in all three places, and each copy sits inside guardedCsp, in CPGetHashParam and CPSetHashParam after the function's own early argument and flag checks.

My plan is a small helper in the anonymous namespace, findHash. It takes the provider handle and the hash handle and fills two shared_ptr out-parameters. It returns FALSE with the last error already set through failWith, or TRUE when both objects are found. Each caller then declares its two shared_ptrs, calls the helper, and returns FALSE when the helper fails. Since failWith already returns a BOOL, the helper can just return its result, and the caller does not need to know which error fired. I considered returning a pair or a struct. The caller needs both names afterwards, though: hash for the mutex and state, and context at least to keep the object alive while the call runs. Out-parameters keep the call sites as close as possible to what they are now.

The order of checks has to stay exactly as it is: the context first, then the null hash handle, then the hash lookup. A caller passing an unknown context together with a null hash must still get NTE_BAD_UID rather than NTE_BAD_HASH. CPGetHashParam and CPSetHashParam already reject a zero handle or hashHandle with ERROR_INVALID_PARAMETER before they reach the lookup, so for them the helper's null-hash branch can't be hit. That's fine, and I leave their earlier checks alone, because they decide which error those functions report and changing them would change behaviour. CPHashData has no such pre-check, so for it the NTE_BAD_HASH path stays live.

Lifetime is the other thing to watch. Today the context shared_ptr lives in the caller's scope for the whole call. Because the helper assigns into the caller's variable, that stays true. The hash mutex lock still happens in the caller after the lookup, just as before, so locking does not change. In CPHashData the data/length validation still runs after the lookup, which keeps the current ordering where a bad handle wins over a bad buffer.

The helper has to be declared before its first use. Putting it at the top of the anonymous namespace, ahead of the HashRow table, is enough. The other hash functions in the file, such as CPCreateHash, CPDestroyHash and CPDuplicateHash, probably have similar lookups. They need a look, but their checks may differ, for example when there is no hash handle yet at creation, so I won't force them onto the helper without confirming they match.

Tests should pin down the error codes for each of the three functions. An unknown provider handle should give NTE_BAD_UID. An unknown hash handle with a valid context should give NTE_BAD_UID. CPHashData with a zero hash handle should give NTE_BAD_HASH. CPGetHashParam and CPSetHashParam with a zero handle or hash handle should keep giving ERROR_INVALID_PARAMETER. A normal hash, set-param and get-param round trip should still produce the same value as before.